The batch analysis of a folder reports only one figure. It is the space files take on the disk, and there is no way to ask for the sum of file sizes, as du --apparent-size gives. Users who compare with du, or who care about logical size (sparse files, compressed file systems), cannot get that figure from the command line. The analysis wants a `--apparent` option, valid only together with `--dossier` and listed in the usage text. It should also say in its text and JSON output which measure was used, and give the total of the whole tree next to the files' total.

Today the batch programme's `mesurer` reads `--dossier` and `--fils` and calls `AnalyseDrive` with the path and the thread count only. The result carries no word about what its byte figures mean. The text output starts with the title and then goes straight to the per-folder grid. The JSON gives `titre`, `racine`, `octets`, `fichiers` and the counts, with nothing that tells a reader whether `octets` is allocated space or logical size. Judging from the benchmark comment, the analyzer's default is space taken on the disk, the figure du -sxB1 prints.

The need is a second measure that the user can pick. The analysis core already seems to know how to count both ways. The test reference gains a `Mesure` with `Occupe` computed from `st_blocks * 512` and `Apparente` from `st_size`. The result gains `mesure` and `totalArbre`. So this file only has to expose the choice. I add `apparent` as a flag option with no value, next to `disques`, `dossier` and `fils` in `p.options`. In `mesurer` I map its presence to `Mesure::Apparente` and its absence to `Mesure::Occupe`, then pass it to `AnalyseDrive`. That overload takes a third argument I don't need here, so I pass `nullptr` for it. I should check its meaning in the header before relying on that.

I considered a valued option such as `--mesure occupe|apparente`. A bare `--apparent` mirrors du's `--apparent-size`, keeps the default unchanged for existing scripts, and fits the style of `--disques`. The usage text needs the option in the synopsis line and a line of help in `lignes`, worded to say it counts file sizes instead of the space they occupy.

For validation, `verifier` already refuses `--fils` with `--disques`. `--apparent` means nothing when listing disks, so it gets the same treatment, with its own message saying it only serves with `--dossier`. Since `--disques` and `--dossier` are exclusive and one is required, that one check covers every case. Without `--dossier` the earlier check already fails.

On output, the measure has to be visible, or two runs with different options would look alike. In JSON I add `mesure` as the string "occupe" or "apparente", and `octets_arbre` from `r.totalArbre`, the total including folders and links, which is the figure du compares against. The text output should carry a summary line after the title. I take `g.resume` from `TexteGrilles`, which probably now builds it from the measure and totals. I need to confirm that `Grilles` has that field and fill it in if not. The grid header still says "Espace disque" even in apparent mode. That may deserve a look, but it is outside what I'm changing now.

Tests should pin down several things. `--apparent` with `--disques` is rejected with that message. Without the flag the JSON `mesure` is "occupe", and with it "apparente". `octets` follows the chosen measure, matching a reference walk summing `st_size` or `st_blocks * 512` over unique inodes. `octets_arbre` is at least `octets`, since it adds folders and links on top of the files. The text output should include the summary line right after the title.